The session's check for a double click on a column header judges that header by how it looks after the command has run. A double click that lands on a boundary fits the neighbouring column, and that moves or resizes the header it was aimed at. The check then decides "was it clickable?" and "was it too narrow?" from the new layout and can report false failures. It should instead judge the header as it was when it was pressed.

SortedRowsCheck currently decides two things from the live window. It calls CellPoint on row 0 at a.col to see whether the header can be clicked at all. It calls VisibleCellRect on the key column to see whether the header is narrower than kSafeHeader, the point at which the click falls within reach of a boundary. Both queries run after the action, and the action itself may change the layout. If a double click on a boundary fits the column beside it, the pressed header shifts or changes width. So the check can take a sort branch the click never took, or wrongly blame a "header nobody can click" for a change in the grid.

CommandStateNow already captures per-row facts before a command: pressable and headerHeights for row headers. I'll mirror that for columns. I'll add clickable and headerWidths, sized GetColCount() + 1 so that index 0, the corner, is included. Each entry gets filled from CellPoint and VisibleCellRect on row 0, and the two new vectors need declaring in CommandBefore. The check then reads commandBefore_ rather than the window. Re-deriving the old geometry afterwards isn't practical, so a snapshot is the straightforward fix.

There are edge cases. a.col may fall outside the snapshot, so I'll guard col against clickable.size() before indexing and treat an out-of-range column as not clickable. The narrow-header test currently uses `key`, but the snapshot is indexed by col. It still needs a look whether key and a.col can differ there. A test should double-click a boundary so that the adjacent fit moves the target header, and assert there is no false failure. A second test should confirm that a header which was narrow before the click is still tallied as "not followed".